The favourites and convenience pages are built in full as soon as the main window is created, with all their browser panes, even though most sessions never open them. They should be built only when first shown. Net-search callers that target the favourites page must still work.

Today FormCreate builds the fav and convi control sets up front and then creates FavBrowsePage and ConviPage right away. Other code reaches into them directly. The net-search context does this through pageVerbs(*this).favourites, with browseOnLeft and takeSite. The trace-route context reads fav.edFavUrl. formBrowsers lists every fav and convi browser. Once the favourites page is built lazily, those controls are null until the page exists. So every caller has to go through an accessor that builds the page on demand, or read the loaded settings instead. In this file that means browseOnFavouritesPage calls favBrowsePage().NavNewspaper(url). moveToFavouritesPage switches to the favourites tab and then calls favBrowsePage().browseSite(url). It also needs the FavBrowsePage header included.

I could have kept the page-verb indirection. But calling the page itself through the accessor guarantees the page exists before it is used. The menus still need to exist before the page does, so createFavBrowseMenus runs at startup. FormShow must also stop touching convi tabs.

Tests should pin down three things. The favourites controls are null before first use. The settings still reach the page once it is built. A net search sent to the favourites page builds it and loads the URL in the left pane.